The CIMD2 message code carries its own copies of small field routines: frame delimiters, decimal parsing of header and parameter fields, zero-padded numbers, the low-byte checksum with its two hex digits and closing ETX, the YYMMDDhhmmss time format, and the mapping from the data-coding alphabet bits to an encoding. Other SMSC protocol codecs need the same routines, and separate copies drift apart. I want CIMD2 to use one shared implementation of these field rules. Every frame it builds and every field it reads must stay byte-for-byte and value-for-value the same as today.

Today the CIMD2 file defines everything it needs in its anonymous namespace. It has kSTX and kETX, an IsDigit test, and DecimalOrMinusOne, which returns -1 for empty text, any non-digit, or a value above INT32_MAX. It also has DecimalAt, which clips Count to what Data still holds and returns -1 when From is past the end, and Padded, which adds leading zeros to non-negative values. Several member functions also inline protocol-neutral logic. CalculateCheckSum sums every byte of Data and keeps the low eight bits. FinishFrame appends that checksum as two upper-case hex digits followed by ETX. TimeStrToDateTime reads two-digit pairs, treats missing or bad pairs as 0, adds 2000 to the year and returns 0 when TryEncodeDateTime fails. DecodeReceiveMsg maps bits 2–3 of the data coding to 7-bit, 8-bit hex or UCS2 and ignores the reserved value.

None of this is specific to CIMD2, so I'm moving it behind a shared fields header and pulling its namespace in with a using-directive. Only kTAB stays local. The alternative would be to keep these helpers here and have other codecs include this file's internals. That would tie every protocol to CIMD2's anonymous namespace. A neutral header is cleaner. The other changed file adds a HexDigit helper next to kHexDigits, and the shared frame finisher probably uses it for the checksum digits.

The decimal helper needs care. The shared DecimalAt probably expects its range to lie inside the data, while the local version clipped. To keep the header behaviour, I'm keeping a thin local wrapper, renamed to make the clipping obvious. It still returns -1 when From is at or past the end and otherwise clips Count before delegating, and GetHeader uses it for the opcode and packet number. GetParam has already checked that at least three bytes remain at Pos, so it can call the shared DecimalAt directly. I'll note that in a comment. The wrapper takes a span, so the vector in Data converts implicitly.

For the checksum and frame ending, CalculateCheckSum becomes a low-byte sum over Data, and FinishFrame delegates to a shared text-frame finisher with a start offset of 0. CIMD2's checksum has always included the leading STX, because it summed all of Data, and offset 0 keeps that. Other protocols probably start past STX, which is why the offset is a parameter. TimeStrToDateTime becomes a call to a shared pair-based parser with year-first order. I still need to confirm that it adds 2000 to the year, treats absent or non-numeric pairs as 0 and returns 0 when the date is invalid. The alphabet mapping becomes a shared lookup that returns an optional. A reserved alphabet yields nothing, so Encoding keeps the parameter's kind, as before.

Edge cases I have to keep: data shorter than the header, which gives opcode or packet number -1 or a clipped parse; fields that overflow 32 bits, which give -1; and negative values passed to Padded, which get no padding. I also need to check that the shared Padded still serves AddHeader the same way, and that nothing else in the file still refers to the deleted kSTX or kETX. StartFrame probably writes STX and should now use the shared constant.

Tests should pin down the following. A built frame has the same checksum digits, upper-case, as the sum of all bytes from STX onward, followed by ETX. A truncated header parses to the same -1 or clipped values as before. Parameter codes parse correctly at the last possible position. "240229123000" decodes to its date, and an invalid month gives 0. Data coding values with bits 2–3 set to 0, 1, 2 and 3 give 7-bit, 8-bit hex, UCS2 and an unchanged encoding respectively.